The input and output peak meters are computed by a private per-file loop rather than by the project's common level routine, so metering can drift from how levels are measured elsewhere. The meters should be measured in one consistent way. Hosts should also be told a latency that does not change when the chain's bypass is switched, so toggling bypass does not shift the audio in time.

Today VykProcess fills the input and output peak slots of the meters block through a local helper, peakOfChannel. It walks one channel of the interleaved buffer with a stride of channels and returns the largest absolute sample, starting from 0. That duplicates what computeMaxLevel probably already does for strided data. I want to drop the helper and call computeMaxLevel with channels as the stride, samples + ch as the start and the meter slot as the output, for both kMeterInputPeak0 + ch and kMeterOutputPeak0 + ch. The meters stay skipped when the meters pointer is null, and the input peak is still taken before the bypass branch. Before relying on it, I still need to check whether computeMaxLevel overwrites its output or folds the block into the value already there. A test should pin down that each slot holds exactly this block's peak, per channel, for mono and interleaved stereo, including negative samples.

Alongside this, the latency query splits in two. getLatencySamples keeps returning 0 when there is no slot or the chain is bypassed. A new query returns the configured chain latency, the sum of the MultiBand, PitchShift and OutputCompressor latencies, whatever the bypass state, and that is the value a host should be told.